The window-load benchmark reports CPU share, memory and rates for one window state against telvo-sim, and it honours QT_QUICK_BACKEND to switch renderers. When I compare renderers, though, I can only compare numbers. I cannot check that each renderer actually drew the same thing, so a cheap result could simply mean a blank or broken picture. I want the benchmark to optionally save an image of what the window shows at the end of the run, so I can put the pictures from different renderers side by side. It should stay a hand-run tool.

Right now run() warms up, measures, prints one summary line to stdout, flushes, disconnects the primary link and returns 0. Nothing records what was on screen. Options holds case, rate, seconds, warmup, reduceMotion and rssEvery. parse() reads "--key value" pairs and rejects unknown keys by returning false. main() then prints the usage string and returns 2. So the new option needs three things: a field, a branch in parse(), and a mention in both the usage string and the header comment, or the tool will reject it or hide it.

I'll add a QString grab path. It is empty by default, so the capture happens only when the flag is given. It is taken after the summary is printed and flushed, so the capture can't delay or disturb the measured interval. It is also taken before disconnectPrimary(), so the window still shows live data. window->grabWindow() gives a QImage, and QImage::save() picks the format from the file extension. The usage names it PNG, but any format Qt can write will work. I'm not adding a separate screenshot path through the scene graph or the renderer, because grabWindow() already goes through whichever backend is active, and that backend is exactly what I want to compare.

If the save fails, for example because the directory is bad or the format is unknown, I'll print a message to stderr and still return 0. The numbers have already been reported, and a failed picture shouldn't make the measurement look failed. A quick manual check is enough: run with --grab under two QT_QUICK_BACKEND values, confirm both files appear and look alike, and confirm that a bad path gives the stderr line.